Every usage reader has to implement the budget-report method, even though most readers have no budget picture and only return nothing. Readers that do not track a budget should compile without it and report no budget by default.

Today `UsageMetricsProvider` declares `latestBudgetReport()` as pure virtual, returning `std::optional<ProviderBudgetReport>`. Every reader has to override it, and those without budget data probably just write a `std::nullopt` stub. I'm giving it a default body that returns `std::nullopt`, which matches the comment's "if it has one". A separate mixin interface for budget-aware readers would mean callers need a cast or dynamic check. A virtual with a default keeps the single call path. The catch is that an inline body that constructs the optional needs the complete `ProviderBudgetReport` type, so the forward declaration has to go and `Usage/BudgetModel.h` has to be included. Existing overrides in readers that do report budgets keep working. Stubs that only return nullopt can probably be removed, but each one needs a look.

The test should define a minimal reader that overrides only `agentType`, `startMonitoring`, `stopMonitoring` and `pollLatestEvents`. It should check that the reader compiles and still delivers events through the callback. It should also check that `latestBudgetReport()` equals `std::nullopt`. That comparison does not need `ProviderBudgetReport` to be equality-comparable, since comparing an optional with `std::nullopt` only checks whether it holds a value.